A receiver reboot, whether asked for by a command or by INI, does not actually restart anything today. "Sysstop" stops the receiver on its reboot events, but the service keeps running in a stopped state, and the board's start sentence can trigger a configuration run in the middle of it. A reboot should stop the receiver and the service in order and then start tq5 again in the same process, with the same arguments and root. The command that asked for the reboot should still get its answer before the port closes, and the save and no-save variants should both be kept.

Today cTask_system_stop::Run handles kSysstopEventReboot by stopping the GNSS outputs and then calling StopReceiver(true, …). For kSysstopEventRebootNoSave it calls StopReceiver(false, …). After that its loop carries on. Nothing ends the window loop or re-runs the service. Meanwhile cTask_cycling::OnWake calls configureGnss whenever the board port sees a start and m_resetAnnounced is clear. So a board that comes back during a reboot gets configured by a run that is about to die. I want the reboot to behave like the existing kMsgQuitBySysstop path: Sysstop stops things, then posts a message to the main window so the loop quits, and ends itself. ServiceMain then waits for Sysstop and the background task instead of signalling Quit, and afterwards calls platform::ReExecSelf(argv). If ReExecSelf returns, that is an error and the service exits with status 1. Re-executing in the same process keeps the process id, arguments and root.

The header needs a new window message and a way for commands to ask for the reboot. The request must return at once so the command can reply first. That entry point also needs a check for "no Sysstop task", which it reports as false. It also needs a pending flag that the cycling task can read. The flag is set both by that entry point and inside Sysstop, since whoever signals the event gets the same behaviour. Sysstop also stops the cycling timer. Tests should check three things: the save and no-save variants pick the right event, no configureGnss call happens while the reboot is pending, and ServiceMain re-executes rather than returning.